The demo content's sound drill lists (listening 1–4 and pronunciation) are never checked by any test. A typo, a duplicate entry or a word that doesn't fit an exercise's contrast ships unnoticed. Each exercise's test should confirm its demo list loads and has usable words.

The listen-four test currently covers giving up, missing recordings and the end-of-question dialog. All of these run against temporary fixtures, so the word list shipped under demo/content/sound/listening4.txt is never read. I'm adding a demoWords slot that reads that file through DrillProbe::demoWords, using the KAVELU_SOURCE_DIR path prefix. Reading the real source-tree file catches mistakes in the shipped demo itself, which fixtures can't do. Sibling tests for listening 2 and 3 and pronunciation get matching slots at the same time, and the word-list test gets its own check.

For listening 4 the checks are modest. There must be at least six words so the drill has enough material. The list must include "ima", which works as a marker that the right file was read. There must also be no duplicates. I compare words.removeDuplicates() to zero, which is why words is a non-const local here. I'm not adding any contrast rule for this drill, unlike listening 2 and 3.